When a database file ends partway through a record, the fault text reads "the file ends inside it (its count gives N)". That wording is awkward, and "gives" says nothing clear about what N is. The message should plainly say how many records the file's own count declares. The test for a cut record should check for that wording.

CheckTableEnd builds the problem text for a record the reader could not finish. It appends " (its count gives " plus the count plus ")" to the reader's fault. The ACutRecordIsNamed test pins the whole string, including "the file ends inside it", which comes from the reader. I am rewording the suffix to "; the file counts N records". That states the count as a plain fact about the file, next to whatever the reader reported.

In the test, I will check only that the problem contains "; the file counts " plus the competitions count plus " records", and print the full message if it does not. I will not compare the whole string. The leading text belongs to DbReader::Fault and may change on its own, so this test should only care about the part CheckTableEnd adds. The Where() check for record competitions − 1 stays as it is.

The other branches of CheckTableEnd, for a fault with no record and for trailing bytes, are untouched. It would still be worth searching for any other test or caller that matches the old "its count gives" text.